The timing tool compares the program's dialog with the Qt-free reference only by total time and the floor. When the program is slower, nothing shows whether its turnaround between a reply and the next send is at fault. The tool should also report each side's mean reaction time, per round and across all rounds.

Paced_Radio already counts bytes written and read, and it keeps stamps_ pairing bytes_written_ with the time of each write. It does not measure the gap from the radio's last reply byte reaching the writer to the writer's next byte entering the line. That gap is the reaction I want. It should include the 15 ms pause before a frame, so it is comparable across both writers. I'll accumulate reaction_ns_ and a count reactions_ on the line's thread. A take_mean_reaction_ms() call returns the mean in ms and resets both, giving 0 when nothing was counted. Resetting on read lets one accumulator serve both program and reference runs in turn.

Because the counters are touched only on the line's thread, the caller must stop the line before taking the mean and start it again afterwards. So main() brackets each program and reference transfer with stop/take/start. Totals sums the reaction means and counts rounds so it can print an average, and Print gains a column. A test should pin down that the mean resets after each take and that it is zero with no reactions.